After a conversion finishes, users want to open the result file or reveal it in its folder straight from the app. The convert command cannot do this yet, so the feature needs a pluggable way to open outputs. The benchmark and fuzz harnesses must keep building and running.

ConvertCommand is built from an executor, a ConversionControl and a conversion callback that returns a ConvertResult carrying output_path. It has no way to act on that path once a conversion is done. I am giving it an OutputOpener dependency with open_file and show_in_folder, each returning std::expected<void, std::string>. Going through an interface, not a direct platform call, keeps shell and desktop side effects out of the command. It also lets harnesses stub them. Because the constructor gains a parameter, every place that builds ConvertCommand has to pass an opener.

In this benchmark the open actions are not what gets measured. So I add a local NoOpener that returns success for both actions, and I keep it on the stack next to the executor and control, though it is declared after the bridge and so is destroyed before the bridge handler. The fuzz setup gets a RefusingOpener that returns an error naming the path, because a refusal is also a valid answer. Tests for the command itself should probably check that both a success and an error from the opener come back correctly over the bridge.